Two places that bound a window's parts, the plain term-sum path (bound_parts) and the grouped path (bound_group_parts), end with the same block. That block picks the parts whose bound total reaches the threshold h, builds runs of consecutive kept parts, counts the documents they cover, and tells the threshold when a part with a bound above zero was left out. The two copies have already drifted, since only one carries the explanatory comment. Any later fix would have to be made twice. I want one shared piece of selection logic with the same behaviour in both callers.

Both bound_parts and bound_group_parts first fill parts.total (and more) in their own way. Then each runs the same loop. It resets parts.run_count and parts.docs and walks q from 0 to parts.count. A part whose total is below t.h() is skipped, and if that total is above 0.0f a flag notes it. Every other part adds its document span to parts.docs. That span runs from the part's start w.base + q*kPartSize to its end, clamped to w.end. The part either extends the last run when that run's end equals q, or opens a new run. At the end t.drop() is called once if any skipped part had a positive bound. The grouped copy has no comment, so the reason for the drop lives in only one place.

The fix is to lift that tail into one free function that takes the Parts, the Window and the Threshold. Both callers already hold exactly those three, so it needs nothing more. I considered a member on Parts. But the loop needs both w, for base and end, and t, for h and drop. A function taking all three reads more plainly and matches the other free functions here that take (s, w, t). I am not folding the per-caller bounding into it, because the two callers compute totals quite differently and only the selection is shared. The comment about unproduced postings moves with the function, so both paths now document why drop is called.

Behaviour has to stay byte-for-byte the same. The comparison stays `< t.h()` for skipping, so a part whose total equals h is kept. The positive test stays `> 0.0f`. The document count still clamps with std::min<uint64_t> against w.end, which handles a short last part. The runs are still half-open pairs of uint32_t. One subtlety matters. In bound_parts, when the whole window is taken, parts.total is filled with t.h() first. Those parts then pass the `<` test, and drop is not called. That still holds, because the fill happens before the call. Another matters too: h is read fresh each iteration through t.h(), and drop is only called after the loop. So the threshold cannot change mid-scan, same as before.

The shared function must sit above bound_parts in the file so both callers can see it without a forward declaration. It also needs nothing from WindowState. Nothing else should have to change, though any header that declares these helpers probably needs a look in case the new one is meant to be internal only.

A test should pin down the selection directly on a hand-built Parts. Use totals below, at and above h, with a gap between kept parts, so the runs come out split correctly. Make the window end mid-part, so docs reflects the clamp. Check that drop happens when a skipped part has a positive total, and does not happen when every skipped total is zero. Running the existing query results for both the plain and grouped paths before and after should show identical top hits.